When the backtest window's CSV export cannot write a file, for example because the target folder does not exist, the user gets no clear report saying which file failed. The export should show a message naming the file it could not write, so the user can fix the path.

The export already goes through an atomic writer. The existing test checks that a normal export of two files leaves no stray files in the folder and produces no messages in log_. What I need to check is the failure path. If the writer fails on a path like one inside a missing subfolder, the click handler probably either says nothing or reports it with a generic message that does not name the file. I want the handler to check the writer's result and, on failure, send one message that contains "无法写入文件" together with the file path. Putting the path in the message matters because an export can involve more than one file.

For the test, I reuse the fake dialog's FileNames, point it at folder.filePath("missing/table.csv"), and click ExportCsvBt again. I assert that exactly one message arrives, that it contains that text, and that it contains the path. I need to take a look at how the handler builds the message, so that it uses the path in a form that still contains "missing/table.csv".